When a toast's duration is shorter than a stretch of accessibility-bus activity, screen-reader users can miss the toast entirely. Its spoken note is held back while the bus is busy, but it probably goes away with the toast when the toast times out. A short confirmation such as "URL copied in clipboard!" is then never heard. The message should still be said once the bus goes quiet, within the note's own time limit. It should be said exactly once and then withdrawn, so that brief feedback reaches everyone and not only sighted users.

The spoken note already waits for a quiet bus before it shows; `noteWaitsForAQuietBus` covers that. The gap is the case where the toast ends first. I suspect the overlay ties the note's life to the toast's visibility, so hiding the toast also drops a note that was never spoken. I need to confirm that in the overlay code before I change anything. The fix I want is for the note to outlive the toast. It keeps its text, speaks once the bus is quiet, and then takes itself back on its own schedule. I would rather not keep the toast visible until it has been spoken. That would change the visual timing for everyone and could leave a toast on screen for as long as the bus stays busy.

The edge cases matter. The note must not show while the bus is still busy, even after the toast has gone. It must be spoken only once, with no second announcement when the note is released. After it is said it must go away within a bounded time, so nothing stale stays on the bus. A bus that never goes quiet should still be limited by the note's own limit.

The test should pin all of this down against the real `ToastOverlayState`. It gets the current update handler by installing null and then putting the old one back, and uses that handler as the bus. It then shows a toast whose duration is `SpokenNote::kQuietMs`. For three times that duration it floods the bus with `NameChanged` events every 50 ms and checks that the note never shows. After that it checks that the toast is gone. It then checks that the note shows with the exact text and a `spokenCount` of 1. Finally it checks that the note hides within four times `kReleasedShowMs` and that the count is still 1.